The delay proxy in front of the PostgreSQL test server can only slow traffic down or stall it. It cannot make a connection die at a chosen point in the conversation. That leaves the new handling of a lost commit answer untested: a save that may or may not have reached the server, which the program looks up when it reconnects. Tests need to ask the proxy to kill a link either just before the program sends a given statement or right after that statement's request completes. The link should then go silent without either side being closed, the way a real network loss looks.

Today `take` reads up to 64 KiB at a time and queues that chunk whole, due half a round trip later. `give` writes due pieces and returns a bool that says whether the peer is gone. The read boundaries have nothing to do with the protocol, so there is no clean place to stop the flow. Cutting at a byte count would tear a message in half, and the server would see garbage instead of a lost line. To cut between messages, the proxy has to follow PostgreSQL's framing on the client-to-server direction. Start-up messages are a length followed by a code. Once the session starts, messages are typed: a letter, then a length that does not count the letter. The encryption requests (codes 80877103 and 80877104) are followed by another start-up message, so they must not switch the parser to typed mode. A first byte of 0x16 means a TLS handshake. From then on the stream is unreadable and is never cut.

The test thread arms a cut with a marker string and a mode, either before the message or after it. Only the proxy thread touches the pairs, so the rule goes into a mutex-guarded slot and a byte on the wake pipe wakes `poll`. That pipe has never been drained, so it needs to be now or it stays readable forever. Arming has a trap. While unarmed, raw chunks are forwarded as they come, and the same bytes also sit in the parser's buffer until their message is whole. If I switched to passing only whole messages mid-message, the front of that message would be sent twice. So a pair armed mid-message waits in a pending state and starts watching only after a read that ends exactly on a boundary.

Once watching, only whole messages are forwarded, and they keep their due time so the delay is unchanged. A cut before the message drops the message holding the marker and everything after it. A cut after the message keeps passing messages until the next Sync ('S') and stops after it. That way the server runs the statement but its answer never returns. Either way the last piece carries a flag. When `give` pops that piece, it reports that the link dies instead of just succeeding.

On a dead link I clear both queues and mark the pair dead. I close nothing, because a close would let the program see the loss at once. A silent line instead leaves the server with a session that only its idle limit ends, which is the case the batch code now claims to survive. The dead pair stays in the list and is no longer polled. I still need to check that the destructor closes its descriptors. Skipping dead pairs breaks the old assumption that poll entries line up with pairs in order from index 2. So each polled direction is recorded and events are looked up by direction. That also covers the case where a connection is accepted after the poll set was built. A counter of cuts lets a test check that the cut actually happened.

An empty last piece has nothing to write, so `give` must skip the write for it and still pop it. A rule applies to every live pair at the time it is set. Pairs that connect later stay unarmed.

A test should check several cases. A cut before COMMIT means the server never commits. A cut after COMMIT means the server commits but the program gets no answer, and it then finds the save on retry. A rule armed mid-message takes effect only at the next boundary and nothing is duplicated. A TLS connection is never cut. A dead pair does not disturb traffic on the other pairs, and the cut counter goes up.